Our mDNS responder only half-defends its names today. It probes just the service instance, by PTR, and claims only its SRV and TXT records. It never answers direct A/AAAA/ANY queries for its own host name. It copies the query ID into multicast replies, although RFC 6762 wants 0 there. It leaves announcements non-authoritative. It tells every interface about every address, including ones that interface cannot reach. It cannot answer another host's probe for our names. We want the host name probed, answered and defended alongside the instance, per-interface addresses, and headers that follow the RFC.

Right now ProbeMessage takes an ID and puts it in the header. It asks one PTR question for the instance's full name, and its authority section holds only SRV and TXT. A probe ought to use ANY, and it should also cover the host name, because we own "studio.local." as much as the instance. So the probe gets two ANY questions, one for each name, and its authority section holds the instance records followed by the host's A/AAAA records, all class IN without the flush bit. The header stays default: ID 0 and no unicast-response bit. On a machine where several mDNS sockets share 5353, a unicast reply would reach only one of them, so the probe asks for multicast. That drops the id parameter, which is why the test that feeds our own probe back through AnswerQuery changes too.

AnswerQuery copies the query ID into every reply today. The tests expect 777 on multicast replies. RFC 6762 section 18.1 says multicast responses carry ID 0, so multicast replies will use 0. A unicast reply keeps the query's ID, because a legacy or unicast querier matches responses on it. The unicast-bit test should pin both IDs: 777 on the unicast reply and 0 on the multicast one. AnnouncementMessage also gains the authoritative bit, matching the replies.

Host-name questions are new. For A, the answers are the IPv4 records and the AAAA records go in additionals, and AAAA is the mirror of that. For ANY, every address goes in the answers with no additionals. All of them carry the flush bit and the host TTL. Name matching must ignore case, so the test uses "Studio.Local.". If there is nothing to give, such as AAAA on a v4-only host, or the type is something else like TXT, or the name is a different host, no reply is produced. The rule is that a question yields a reply only when its answer list is non-empty.

Defending against someone else's probe needs its own message. It should not reuse AnswerQuery, because that deliberately stays silent for anything with an authority section. DefenceMessage looks at the probe's questions. If any question names our instance it answers SRV+TXT, and if any names our host it answers the host records. Both use the flush bit, ID 0, response and authoritative. A probe for an unrelated name gets empty answers, and the caller will probably treat that as "don't send".

For per-interface addressing, one advertisement with every address leaks, for example, a wlan address onto eth0. A ForInterface helper copies the advertisement and replaces its addresses with what AdvertisedAddresses yields for that one interface. The test builds eth0 with one v4 and a link-local v6, and wlan0 with a v4, a link-local and a global v6. It expects eth0 to keep fe80::20 but wlan0 to offer only 2001:db8::5. That relies on AdvertisedAddresses preferring a global v6 over link-local, and I still need to check it does so. The responder then sends announcements, goodbyes and answers per interface. It drops interfaces that have nothing to advertise, and sends goodbyes only if we actually announced.

The tests should pin these things. The probe has two ANY questions, authorities of instance records plus hosts, no additionals, and a default header. Announcement and answer headers are authoritative with ID 0, and the unicast reply keeps the query's ID. Each host-name case gets the right answer/additional split, and the empty cases produce nothing. Announcements, answer additionals and probe authorities agree per interface. Defence covers instance-only, host-only (case-insensitive) and unrelated probes.